Three routed-network strategies (BackgameAwarePairStrategy, GamePlanPairStrategy and GamePlanStrategy) each carry their own copy of the same weight-loading loop. Each copy checks every file, then builds and loads the networks. They should share one implementation, so the behaviour cannot drift between them while each strategy keeps its own error messages.

Today each of the three strategies has its own failure lambda that returns a std::runtime_error. Each runs a first pass of NeuralNetwork::weight_file_fits over every route, sized by encoding_size(route_encoding(k)). Only then does it build each network with hidden size, input count, 0.1f and 42u, and load it, throwing that strategy's error on failure. The loops are almost identical. Only the message text and the container differ: a resized vector in one case, fixed arrays in the others. I'll put a static protected helper on RoutedNetworkStrategy that takes spans of paths and hidden sizes plus a message callback, and returns a vector of shared_ptrs. Spans let both the vectors and the std::arrays pass straight in. The array-backed strategies then copy the vector into nets_.

I'm keeping the check-all-before-building order and the exact message strings. The route count comes from paths.size(), so hidden_sizes must be at least as long. Those constructors probably already verify that, and GamePlanPairStrategy does check the counts. Tests should confirm that a bad file at a later route throws that route's message and that the earlier routes never load.